Today the calculator reads tarnrace.xml and tarnclass.xml only from the folder it is started in. Switching to another data set means restarting somewhere else and rebuilding the plan by hand. Users want to open another data folder from inside the program. If the new data has the plan's race and class by name, the plan stays on show. If not, they should be told what is missing. If a file fails to load, nothing they have on show should be lost.

The plan view interface now lets the rest of the program change the plan in four ways: Apply a selection by index, add chart and shortcut actions, and set an attribute's hint. Nothing in it replaces the data under the plan. The main window needs a way to load another folder, both from a Data menu item and when a watcher sees the files change. So I am adding LoadData(folder) to TPlanView as one undoable action. The form implements it by loading both files into tables of their own. It swaps them in only when both have loaded, so a broken file leaves the old data and plan untouched.

The caller needs more than success or failure, so the call returns a small struct. Loaded says whether the swap happened. Missing lists, in words, the plan's race or class that the new data lacks, in which case the first race and class are shown instead. An empty Missing means the plan was kept, or nothing was on show. I am passing indexes in Apply, but here I must match by name, because indexes mean nothing across data sets. Tests should pin down four things: a failed load keeps the old data, the plan is kept by name, a missing class is reported, and an empty folder means the current directory.